The parameterized link tests for replacing a file through symlinks are hard to read. When a case fails, gtest prints an opaque byte dump for the parameter instead of the case's name. The comments also don't say clearly how link targets are written or what `target` means. Failing cases should be identifiable at a glance.

ReplaceThroughLinkTest is parameterized on LinkCase, which holds a name, a list of link/points-to pairs made under "links/", and a target. Because LinkCase has no printer, gtest falls back to dumping its bytes when a parameter is reported. So a failure doesn't tell me which chain broke, even though each case already carries a readable name. I'll add a hidden friend PrintTo that writes just link.name. gtest finds it by argument-dependent lookup, and it needs no operator<< that other code might pick up. I could instead give INSTANTIATE_TEST_SUITE_P a name generator, but that only changes test names, not the parameter printout in failure messages. The name probably also has to stay a valid identifier for that route. PrintTo is simpler.

While I'm here, the comments are vague. "The first names the log" and "relative to the temporary folder" don't say that points-to values beginning with "/" are resolved inside the temporary folder. They also don't say that the first link is the path the save goes through, or that target is the real file the save must replace. I'll reword both comments; the fields stay as they are. The test body probably already treats "/" that way, but I should confirm before stating it. No test behavior changes, so nothing new needs pinning down. The check is that failure output now shows the case name.